Saving a scanned page copies its full pixel buffer even when the page is kept at its original size with no retouch. Scans are large, so each page briefly needs twice its memory. The page should be saved from its own pixels, with no extra copy.

Today takePage hands *page to savePageFile as a const reference. savePageFile passes it to savePage, and savePage passes it to preparePage the same way. When the output size equals the page size, preparePage has to clone the image, because it cannot take pixels from a const page. After the preview is set, the caller does not need the page's pixels again. So I make the page a by-value parameter along the whole chain, savePageFile, savePage and preparePage, and std::move it at each hand-off. preparePage can then move page.image into prepared.image instead of cloning it. Pages that are stretched still go through stretchImage from the view, as before.

I pick by-value with a move over an rvalue-reference overload because callers that want to keep their page can still pass a clone explicitly. takePage reads page->image only before the move, when it sets the page view. After the move *page should be treated as empty, which probably needs a look in the rest of takePage. The header declarations need the same signature change. The PageSaving tests reuse m_page, so they need a helper that clones it for each save. The ScannedSheets test can move its arrivals. The tests should still check sizes, pixels and names after saving.